The probe tool we run under wine can already print a path's access list, but it cannot tell us whether wine keeps access lists at all in a given folder. Wine stores them only where the backing filesystem can hold them, so on some prefixes a protected access list set on a new folder silently disappears. Tests that check the installer's permission handling then fail for reasons unrelated to the installer. We want a probe command that, given a folder, reports whether a protected access list survives there, so those tests can skip when it does not.

The probe today takes a command word and arguments from the command line and dispatches in main: short, acl, reg, settext and others. The acl command reads an existing path's access list and prints whether it is protected, each entry, and this user. That tells us what a path has, but not whether wine can keep what the installer writes. When a check on a path comes back unprotected, we cannot tell an installer bug from a filesystem where wine has no place to store the descriptor. What I need is a direct capability test that runs in the same environment as the real checks.

The most direct test is to do what the installer does and read the result back. I build a descriptor from the SDDL string "D:P(A;OICI;FA;;;WD)", which is protected and grants everyone full access with inheritance. I create a folder inside the given directory with that descriptor, then read its DACL with GetNamedSecurityInfoW and check SE_DACL_PROTECTED in the descriptor control. The protected flag is the useful signal because it is exactly what is lost when wine cannot store the descriptor: the folder then reads back with a default, unprotected list. I considered inferring support from the filesystem type, but that guesses at wine's internals. Reusing accessList on some existing folder proves nothing about writes. Creating and reading back is short and states the fact we care about.

Edge cases: the folder name includes GetCurrentProcessId so parallel probes in the same directory do not collide. If the descriptor cannot be built, or the folder cannot be created, the command fails with the Windows error code, so a bad directory is not reported as kept=0. If the read-back fails, control stays zero and the answer is kept=0, which is the cautious answer. I free the descriptor right after CreateDirectoryW, free the returned security descriptor, and remove the folder before printing, so nothing is left behind. The output follows the existing style of a key=value line and then done().

I also need a line in the usage comment describing keepsacl DIR, and a two-argument branch in main next to acl. The callers that decide whether to skip on kept=0 are elsewhere and still need a look. A test should pin down kept=1 on a directory where wine keeps access lists, a failure message for a directory that does not exist, and that no setupprobe-acl- folder is left behind afterwards.